The grid's call for scrolling so that a given column and row sit at the top-left is named SetTopLeftCell. It should be SetTopLeft, matching SetTopLeftChecked and LastTopLeft. Every caller and test should use that one name, with scrolling behaviour unchanged.

Right now SetTopLeftCell(col, row) is called from many places. These include MoveCurrentCell and MovePage, the combo list helpers, the DB grid's drag-select scrolling, SetTopLeftChecked, the auto-scroll step, the shot tool's "scroll" step, the benchmark main, and several tests such as this extent test. I rename it to SetTopLeft and update every caller. I don't leave the old name as an alias, because that would keep two spellings for one operation. Any caller I miss will fail to compile, so the rename is easy to check.

While I'm in MoveAutoScrollStep, I'm also pulling out the inline delay logic. Today it picks kHighSpeedDelay, kLowSpeedDelay or VariableScrollDelay from scrollSpeed_, and it keeps scrollDelayStart_ against the clock. I'm moving that into a helper that just answers whether the delay has elapsed. After that, the base grid file no longer needs the scroll-delay header include. Behaviour must not change. The arguments stay column first, then row. This test should keep its existing expectations, for example 3 columns fitting left after scrolling to (4, 10), and last visible 10/30 at (8, 25). ScrollSpeedPacesAutoScrollSteps should still pin the pacing.